When the drives folder holds two images for the same letter, such as J.cue next to J.iso, the drive list has no defined answer for which one stands for the letter. The test never covers this pair. The listing should show J as the .iso and keep its existing choices: a folder beats an image, and .cue beats .nrg. Users then get a predictable drive for a letter.

The existing test already fixes several precedence cases. H has both a folder and H.iso, and the listing shows the folder. G has G.nrg and G.cue, and G resolves to G.cue. The pair .cue versus .iso is not pinned at all. G.cue wins over G.nrg, but alphabetical order would give that too, so I cannot yet take it that ListDrives ranks image kinds rather than taking whatever it meets first. I still need to check that ranking in the drive code and confirm .iso sits above .cue. Alphabetical order would wrongly give J.cue, so that cannot be the rule. A likely reason to prefer .iso is that it is self-contained, while a .cue points at other files, but that is my inference.

The test should pin this down with both J.cue and J.iso in the drives folder. The expected listing should then end its known prefix with "J|J: " plus the folder path and J.iso, after I. The check uses find and expects position 0, so it only confirms that prefix. It would not catch a stray second J line after it. If the ranking code needs changing, ResolveDrive should probably follow the same order so that resolving J: opens the image the listing shows.